When a month file holds lines in [normatywy_wlasne], [manu_nadpracowania] or [auto_nadpracowania_z_poprzedniego] for workers who are not in the register, saving the month loses them. Only detached duties and days off are carried through today. Those lines should be written back as they were read, and the month should not count as empty while they exist. Separately, a day off in [wolne] whose end comes before its start needs a clear rule. It should stay unchanged in the file, count toward nothing, and the user should be told once which entries are affected. Hand-edited or older files must survive a save.

The roster already keeps duties and days off of unknown workers in detached_duties and detached_days_off, and empty_month clears those. The three per-worker key=value sections have no such store, so a line like 99=6000 in [normatywy_wlasne] is probably ignored on read and never written again. I will give Roster a small KeptLine (key, value) list per section. lines_of_others fills each list with entries whose key is not in worker_ids, taking only the first of equal keys so that a repeated 99 does not come back twice. A non-numeric key like abc is kept too. empty_month clears the lists, the writer puts them after the register's own lines, and is_empty_month has to treat any kept line as content.

For the inverted day off, I don't want to swap the ends or clamp them. Either would invent days the file never said. dodaj_wolne will keep the entry as read and let it cover no day. Loading gathers every such key and reports them once, with the file name and section, instead of raising one notice per entry. That includes an entry for a worker outside the register, such as w4.

The first test loads a month with worker 5 in the register plus lines for 99, abc and 77. It checks that the register worker's own norm still reads as 4800, and it pins the exact text from [dyzury] onward: 5=4800 before 99=6000, only the first 99 in the manual section, and 77=15 kept in the previous-carry section. Worker 5's 20 is absent there, probably because the group has NewPeriod=1. It then clears own_norm_set and expects the month still not to be empty.

The second test loads four days off: two inverted ones for the register worker, one normal one with 455 minutes, and one inverted one for worker 77. It expects exactly one informed message naming w1, w3 and w4. Day 9 must carry no day-off marker. After a refresh, leave_toward_norm must be 455 and leave_count 1, and the written [wolne] block must match the input line for line. Separately, the month-group settings reading is being shared with the calendar command, and that is covered by its own CLI test.